When the engine reads a unit, every bad reply looks the same as silence: each reading just comes back empty. So a unit that has stopped answering is reported as a garbled reply, not as a unit that went quiet. Strict reads also accept too much. A phone number reply is taken without checking which slot it names, and a reply cut short by the wait can pass as a value. Messages have no strict reading at all. Readings should tell "no answer" apart from "bad reply" and reject replies for the wrong slot or cut off early. The window's lenient Upload must keep working as before.

Today the reply parsers come in two loose halves. phoneCountOf, eventMaskOf and phoneNumberOf return an optional that is empty whenever the reply does not begin with the expected letter. Separately, isWholeCountReply and isWholeMaskReply say whether the field is complete, with only line ends after it. The engine's whole helper in UnitSession pairs a value with its checker. Nothing in that pairing records why a read failed, so an empty reply and a wrong one both end as "no value". Phone numbers have no whole-check at all, so the strict read takes any reply starting with P, whatever slot it names and however short it is.

I want each reading to return either a value or a fault: NoAnswer when the reply is empty, BadReply otherwise. One function per field will take a rule, Lenient for the window's Upload and Strict for the engine. I could add more is-whole predicates next to the existing ones, but that keeps the engine pairing functions by hand and still loses the fault. Folding the strict check into the reading under a rule keeps the two modes from drifting, because the lenient path is simply the strict path with the extra checks skipped. Deciding the fault in one place, from whether the reply is empty, keeps that decision consistent across all fields.

For the checks themselves, wholeField currently takes a string of allowed characters, "0123456789:" for the count and "01" for the mask. The count alphabet repeats the slot encoding, so I would rather pass character predicates, isSlotCharacter and isFlagCharacter, and let the slot one come from the same code as slotCharacter and slotNumber. Line-end testing becomes a small named helper. Strict phone reads need the slot: the reply must be P followed by slotCharacter(slot), and a carriage return must appear somewhere from the third character on. A reply cut off by the wait lacks that terminator and so becomes BadReply. The new message reading follows the same pattern with messageSlotCharacter and a NUL terminator. I apply it strictly always, since only the engine probably reads messages this way. The message text itself still comes from messageTextOf.

Edge cases worth settling. A bare "N" fails strict because wholeField needs the reply to reach the field's last position, yet lenient still reads it as 0. "NX" reads 0 leniently, since slotNumber gives 0 for odd characters, but fails strict. The slot comparison guards the reply's size before indexing it, so a single "P" fails when a slot is required instead of reading past the end. A late "OK\r" ahead of the real reply fails under both rules because the first character is wrong. The terminator search starts after the letter and slot, so those two characters never count as the end.

Callers change with the parsers. The engine drops whole and uses the Strict readings. It should turn NoAnswer into a failure that says the unit stopped answering. The window's Upload moves to the Lenient readings. The fuzz checks need updating to the new return type.

Tests should pin both rules side by side for each reply. The lenient and strict outcomes should sit in one table, with the fault written out, and there should be rows for the cut and misordered cases. The slot tests should also check that isSlotCharacter agrees with slotCharacter. The fuzz check should hold four properties: a strict value always equals the lenient one, NoAnswer comes exactly from an empty reply, strict phone values need the P0 prefix, and message values end at the first NUL after the slot.